The envelope drawing and the 16 × 16 icon scaling helper are each private to one drawing source file. The wizard banner's twin letters repeat the envelope code inline instead. New icons are on the way, such as the folder page's Up and Down arrows. These helpers should be shared from a common header so every picture draws envelopes and icons the same way.

Today DrawEnvelope and PaintIcon are file-local in one drawing source. DrawEnvelope always uses a pen width of 1 and the kPaper fill. The banner code's DrawTwinLetters carries its own copy of the envelope loop. That copy differs in three ways: its fill varies per letter, its pen width is std::max(1.0, side / 40), and its flap reaches h * 0.55 instead of h * 0.6. I want both helpers in the header that already holds Paint, inside namespace res. Being inline or templates, they can be included in several translation units. I'm giving DrawEnvelope defaulted fill and pen-width parameters. That keeps the existing call sites unchanged while DrawTwinLetters can pass a tinted fill and a scaled pen. I'll delete the local copies so only one definition remains.

The header needs wx/brush.h and wx/pen.h for wxPen and wxBrush. kPaper and kDeepBlue must already be visible there, and I still need to check that. Moving the twin letters onto the shared envelope shifts their flap tip from 0.55 to 0.6 of the height. That is a small visual change I accept for consistency. A test could render a PaintIcon at 32 × 32 and check that a 16-grid shape lands scaled by two. It could also check that the default DrawEnvelope output matches what it drew before.